When the site does not map a drive or share, a system path such as D:\x or \\HOST\SHARE\x comes back as a local-looking path like D:/x or //HOST/SHARE/x. That string can point at an unrelated file on this machine. Such paths should name nothing, so they read as missing files.

Today DriveMap::resolve only turns backslashes into slashes when a drive or share has no mapping. So D:\tavorin\PARAM.mdb becomes D:/tavorin/PARAM.mdb, and \\other\data\x becomes //other/data/x. On this machine those are real relative or absolute paths, and a path starting with two slashes can reach a folder outside the site entirely. An unset drive E: has the same problem, and so does drive C: when no root is set. I am returning an empty QString in all these cases instead of keeping a best-effort path. An empty result already comes back for an empty input, and file operations probably treat it as a missing file, though that needs a check.

Rooted paths like \tavorin\PARAM.mdb should resolve against drive C:, the current drive. The tests need to cover the awkward forms: a drive with a relative rest (d:x\rates.txt), a bare Z:, and a bare \\ or \\etc with no share. They should also cover mixed or forward slashes such as //etc/passwd and \/etc/passwd, and \\..\..\etc\passwd. A mapped share written //SERVER/data/... must still resolve. The startup error 3024 for a missing file should still quote the system path C:\tavorin\PARAM.mdb, not a folder of this machine.